The test fixture header that sets up a temporary "work" directory with a sibling "assets" folder is wordier than the test helpers around it. Its header comment, the way it builds the per-test root path, and its two file-writing helpers are spread across more lines and comments than they need. I want it condensed to the same terse style as the other shared test helpers. Behaviour must not change, so the tests that rely on it keep passing unchanged.

The fixture builds its root from the temporary directory, the process id and the current test's name. It creates "work" and "assets" under that root, and the teardown removes the root again. Two helpers write files: writeAsset writes into the assets folder and writeWorkFile writes relative to the working directory, both in binary mode through a temporary ofstream. Each helper spans three lines and carries a comment that mostly repeats its name. The header comment says "so that ../assets/ names it" and promises that tests can compare exact log lines. The other shared test helpers I'm tidying now use one-line bodies and shorter comments, so this file reads out of step with them.

I'll fold both helpers onto single lines and drop their per-function comments, since the names and the folder in each path say enough. The root expression goes on one line as well. I'll reword the header comment to say the same things more briefly: the sibling assets folder reached as ../assets/, entering it for the test, removing it afterwards, and capturing output so tests can read the log lines. Nothing functional moves. The path composition, the binary mode, the directories created, and output() and clearOutput() all stay as they are. So no new test is needed, and the existing tests that use this fixture passing unchanged is the check that nothing has shifted.